Every window test sets up the program in its own way. Each one keeps its own temporary folder and creates the program and its windows there. Each one stubs out program exit, plugs in a fake serial link, and collects warning boxes in its own way. The copies have already drifted. Some tests install the fake link and some don't. Some capture notices and some don't. The Dialing Properties test keeps a private list of warning texts. The tests should share one common setup and teardown for running the program on a fake link, so that setup and teardown stay the same everywhere.

Right now the Dialing Properties test owns a QTemporaryDir and a QStringList of warnings. In initTestCase it makes that folder current and installs a notice hook that appends each text and returns false. cleanupTestCase clears the hook. In init it calls createProgram on the folder path, then createWindows(""), then sets Form1->exitProgram to a no-op and gives SaxComm1 a link factory that builds a FakeLink. It sets SmsValue before those two steps, and only after them does it show the form. cleanup calls destroyProgram. The other window tests repeat nearly the same steps, each with small differences: whether they keep the fake pointer, whether they record the exit status, whether they watch notices, and whether they tear down with destroyOnFakeLink.

I'll make the test inherit a shared fixture from FakeProgram.h. initTestCase becomes prepare(), which keeps the notice capture here, while the main-window tests pass false. init becomes start(), and cleanup becomes finish(). The dialing-specific lines stay in init: SmsValue = "OFF" and Form1->show(). A base class fits better than a free helper function, because the tests need to reach state such as dir, fake and the captured boxes directly as members. That is also why the class inherits ProgramOnFakeLink as well as QObject.

The captured warnings are no longer plain strings. They become entries in a shared container with a text field, and their count is a size_t. So the check on the missing-digits case needs rewording: clear boxes before clicking OK, expect exactly one box, and expect its text to contain "(12 )   -    ". The checks that stay as they are must still hold. The dialog stays visible, focus stays on PhoneNum_Mask with the cursor at 5, and TypeValue stays "Land". Those checks confirm that the shared capture still declines the box the way the old hook's return false did, so the dialog never blocks.